The run-in benchmark always runs with the window's default progress-logging interval, so the resident memory it reports mixes the log's growth with everything else. I want a way to choose the interval from the command line. Then I can make the log nearly silent and see whether the memory stays flat apart from the log.

Right now bench_runin takes only a move count as its first argument, defaulting to 100000. It sets txtTestQty from that and samples resident memory before the run and at each quarter. The comment there already says the memory should be flat apart from the log's own growth. But the log's growth depends on how often progress lines are written, and the benchmark leaves that interval at whatever the window has. So the two effects can't be separated. I'll take an optional second argument and put it into txtLogSteps as text, defaulting to "500". Passing it as a string to the same field a user would type into keeps the benchmark on the real input path instead of reaching into internals.

The usage comment needs the new argument and both defaults. It should also note that an interval of 32767, probably the field's upper limit, leaves the log almost empty, so any remaining memory growth shows on its own. A bad value isn't validated here; it goes through whatever the window does with that field.